Reading the classic machines over a noisy line is not dependable, above all on a 9600-baud line behind a USB adapter that hands the machine's bytes over in bursts of 16 or 32 ms. A read must give the same document as a clean read, or fail and say so. It must never take apart data that has not been confirmed. This holds in both record and memory mode, whichever block the noise hits.

Today `ReadProducts(CGrabador&)` wraps `LeeRegistro` in a `RecordRead` callback and hands it to an overload that walks sugar, products and temperature one record at a time, decoding each as soon as it arrives. `ReadMemoryImage(CGrabador&)` works the same way. The link library's `readClassic` builds its own lambdas around the same walk, so that each line step runs with the open document's tables put back. I understand the recorder to check each block by the request that follows it, and to hand nothing over before the block has stood. Decoding a record straight after its own request therefore works on data that is not yet confirmed, and noise with burst borders in the wrong place can slip through. So I read everything first: the records 0..24 plus temperature, or the blocks, the whole index and the temperature, as a list of `CGrabador::BlockRead`. Only then do I take any of it apart.

The per-record callback form no longer fits, so I drop the `RecordRead` overload. Both reads take the recorder plus an optional `LineStep` that wraps each line step. An empty one just runs the step, and `readClassic` passes its table-restoring wrapper. The failure rules stay: a failed read ends at once, and a malformed row keeps the rows before it. Reading the index whole means a product number beyond it still needs its own entry, at 0x200 + 3·n, asked for once. Tests should pin that single request, treat noise on the whole index as a case, and cover both modes on paced USB lines where the read either matches the clean one or reports failure.